Pages that carry a rotation of 90, 180 or 270 degrees already get a sheet of the turned size, but what is drawn on them is not turned to match. Points on the page should land where they belong on the turned sheet, and text should run in the turned direction. Otherwise rotated documents show content misplaced, clipped or sideways.

ShownSize already swaps width and height for quarter turns, so the sheet a rotated page gets has the right outline. The mapping from page coordinates to that sheet probably still assumes an upright page, flipping y and scaling but never turning. I want one place that takes a page point in PDF space (origin bottom left, y up), applies the page's clockwise rotation, and gives sheet coordinates (origin top left, y down) at a given scale. Text direction needs a matching value: for a clockwise quarter turn the text runs downward, which is 2700 in tenths of a degree measured counterclockwise. That is probably the form the font escapement takes.

The test uses a page that is not square, 200 by 300, so that swapped axes show up. It follows the upright top-left corner (0, h) through all four rotations at scale 2. At 0 the corner goes to the sheet origin, at 90 to the top right (2h, 0), at 180 to the bottom right (2w, 2h), and at 270 to the bottom left (0, 2w). The test also checks that TextEscapement gives 2700 for 90 and 0 for an upright page. The drawing code that places points and text still needs a look so that all of it calls these helpers.